The per-pixel effects, and the gray preset of colorizeFrame in particular, run slower than they should on a plain x86-64 build with only the baseline SSE2 instructions. The gray mean needs a per-lane 32-bit multiply, which that baseline does not have, so the compiler has to emulate it. The loop over pixels also handles one group of four at a time, so each group's work waits on the one before. Frames are processed continuously, so this costs real time. I want these effects faster with byte-identical output, proven for every possible channel sum.

Right now eachPixel walks the frame four pixels at a time. Each Pixels4 group is loaded, transformed by the op and stored before the next one starts, and a zero-padded tail buffer catches what is left over. The gray preset takes the mean of R, G and B as (s * 43691) >> 17. That is exact for every s up to 765, but it is a 32-bit multiply in every lane. SSE2 has no such instruction, so on the baseline target the compiler builds it from widening multiplies and shuffles, and that work dominates the op.

For the division I want a constant that fits in 16 bits. 21846 times 3 is 65538, so (s * 21846) >> 16 is s/3 plus s·2/196608. Even at s = 765 that extra is below 0.01, which stays under the 1/3 margin that a remainder of 2 leaves. So the result is floor(s/3) across the whole range. A sum up to 765 sits in the low 16 bits of its 32-bit lane, with the high half zero. Splatting 21846 as a 32-bit value also leaves the high half of each lane zero. Then _mm_mulhi_epu16 gives (s*21846)>>16 in the low half and 0 in the high half, which is exactly the lane I need. I'll guard that with __SSE2__ and keep the plain vector expression for other targets. I'll put the trick behind a small named helper with the reasoning in a comment, rather than leave it inline in the gray lambda. The thresholds probably rely on the same mean and could share it, but I still need to check that.

For overlap, I'll add a leading loop in eachPixel that takes sixteen pixels per step. It loads and transforms four groups, which don't depend on each other, and only then stores them all. All the loads come before the stores, and each group covers only its own 16 bytes. The existing four-at-a-time loop and the tail handling stay as they are and pick up whatever the new loop leaves.

The test should not sample a few colors. It should build one row of 766 pixels whose R+G+B runs through every sum from 0 to 765, filling red first, then green, then blue, with alpha 255. It then checks gray against sum/3, and the two-level and three-level thresholds against their cut-offs. That width also runs the 16-wide loop, the 4-wide loop and a tail of 2 pixels in one pass.